A stop test is too strict now that the analyser leaves more rows to the solver. A stop landing at the solver's start can report error 95 before the load has counted the model, and the test wrongly demands full counts there. It should accept "not yet counted" while still rejecting part-way counts.

Today the loop over the stop points m ties the counts check to the error number. Any stop with error 95 must show counts above 1000, and every other stop must show ". . .". The analyser is about to hand a continuous value to the solver when that value is too coarse for an integer column not yet fixed beside it, via BLURS on the variable's readers. That probably moves when the solver starts relative to the load. As a result, an early stop (m below 7) can now come out as 95 at the solver's very start, while the counts still read ". . .". The existing assertion would then fail on a correct outcome.

I want to key the strict check on the stop position, not only the error. For m of 7 and above, which are the solver's own stops that stops.mid(7) already pins to 95, the counts must be the whole model's (above 1000). For an earlier stop reporting 95, either ". . ." or whole counts is fine, but never a part-way count. Every other stop still requires ". . .". I'll put m in the failure message so a failing stop point is easy to identify.